Across the codebase, guards that should never fire are marked only with a "NEVER:" comment. If one of them fires, the code returns quietly and nobody finds out that an invariant broke. These impossible-state checks should be visible and checkable in one uniform way, so that a broken assumption gets noticed instead of being swallowed.

In RunBilinearJob the check on job.context being null returns early, and a trailing "NEVER" comment says that only ScaleBilinearThreaded posts job 21. The same pattern sits in many files: blend posting, pack loading, layer commands, float formatting, the CPU affinity code. Each one is an early return that depends on a comment, and apart from the pack-loading guard, which reports an engine error, none leaves anything a debug build or a test can observe. I'll wrap each condition in the ZK_NEVER macro from base/never.h and keep the rationale comment beside it, minus the "NEVER:" prefix. A plain assert would remove the fallback in release builds. The macro probably reports the condition and still returns its value, so the release behaviour (return early) is kept.

The wrapped expression has to be the whole condition, including compound ones such as the rw/rh check or the pack_number range test. The logic of each guard stays the same. Every touched file also needs the include. A test should feed RunBilinearJob a job with a null context and confirm that it still returns without touching memory. Whether debug builds flag it depends on what ZK_NEVER does, and that still needs a look.